The pack summary's hardware field on the desktop page shows the board's hardware text with one character per raw byte, so code-page and control bytes come out garbled. It should match what `bmsctl status` shows: stop at the first NUL, show control bytes as '?', show high bytes as their Latin-1 characters, and be valid UTF-8.

Today MakePackSummaryView fills hardwareInfo from HardwareText(s), which the header describes as one character per byte. The pack display code for `bmsctl status` already declares a proper conversion: stop at the first NUL, map control bytes to '?', treat bytes above 0x7E as Latin-1, and emit UTF-8. But that conversion lives with the display builder, and the desktop page reads pack_view directly, so the two surfaces disagree. I don't want a second copy of the conversion. Instead I'll move HardwareDisplayText into pack_view, next to MakePackSummaryView, and declare it in pack_view.h. The pack display header then includes pack_view.h and drops its own declaration. Its implementation and any other HardwareText callers still need a look.

The loop runs over the smaller of hardwareVersionLength and kMaxHardwareText, so a bad length can't read past the buffer. Bytes below 0x20 and 0x7F become '?'. Anything else goes through a small Latin-1-to-UTF-8 encoder; a byte never exceeds 0xFF, so two UTF-8 bytes always suffice. A test should cover an embedded NUL cutting the text, a control byte turning into '?', 0xB5 coming out as C2 B5, and a length larger than kMaxHardwareText being clamped.